When the scenery square at start-up is damaged, the editor falls back to the flat sea, and that sea should still show the square's coastline. The coastline is a separate file, so a damaged square is no reason to drop it. Separately, when a coastline file holds more points than the limit, the points kept should be the first ones, in the file's order, so the coast that is drawn is predictable.

The test of the point limit checks only two things: that `msc.map_coast_i` stops at `coast_max`, and that "Too many coastline points!" is written once for each extra point. It never says which points survive. A loader that overwrote slots, or kept the last points, would still pass. So I pin down the first and last kept points by longitude. The test data steps 0.0002 east from -118.9, so slot 0 must sit at -118.9 and slot `coast_max - 1` one step short of `coast_max` steps along. The tolerance is 5e-5, well under half a step, which rules out any off-by-one.

For the damaged square, the fallback path probably returns before the coastline is read. I will check where the coast load sits relative to the damage check and make sure it runs on the flat-sea path too. It must not run for a missing square.

The test writes a one-point coastline file for the square at 33, -119, under the coastlines folder as `+030-120.cst`. I write it once, before the loop over the three cuts (4000, 3 and 0 bytes). Each load must then show exactly one coast point, not a growing count, so the test also catches a coast count that is not reset on each load. The existing checks stay in place: water, water texture, no objects held, and the "This scenery square is damaged:" message.